A Python program that calls one of the blocking daemon queries on the main thread can't be interrupted. This covers get_recording_id, wait_until_ready and daemon_version, along with the other long-waiting publisher calls. Ctrl-C, or a SIGTERM handler that calls sys.exit, does nothing until the call's timeout runs out, which can take seconds. These calls should behave like time.sleep: run pending signal handlers while they wait, stop early when a handler raises, send nothing new, and raise that handler's exception.

Right now each of these query entry points binds its arguments and then runs the `*_nogil` function inside `without_gil`. That releases the interpreter lock for the entire wait. The interpreter only runs signal handlers on the main thread, and only while it holds the lock. So a KeyboardInterrupt raised during `wait_until_ready(timeout_s)` stays pending until the daemon replies or the timeout expires. The fix belongs at the boundary where the lock is released. I'll swap `without_gil` for `waiting_without_gil` in `get_recording_id`, `wait_until_ready` and `daemon_version`, and do the same for the recording, flush, cancel, log_frame and refresh calls elsewhere. Off the main thread it falls back to plain `without_gil`. On the main thread it installs an interrupt scope that periodically takes the lock back, runs handlers and releases it again. The other option is an explicit check parameter on every `*_nogil` function, which would spread Python concerns into lock-free code.

Call sites stay the same because the error path is unchanged. The body returns an error of kind Pending, and `raise(...)` has to leave the handler's exception set rather than overwrite it. I still need to check how `raise` treats Pending. The query waits also need to consult the interruption scope, and probably do. Edge cases: a handler that doesn't raise must let the wait continue, and an interrupted query must not resend its request. Tests should cover a late reply counting as the answer with only one request sent, a re-ask after the reask interval keeping the same request id, and SIGINT during a wait raising KeyboardInterrupt promptly.